The PCX reader refuses any picture larger than 256x192 with "picture too large". That blocks pictures that are meant to be scaled down to fit a Spectrum screen, as the new scaling path needs. The PCX reader should accept larger pictures, up to a bound the caller chooses, when the picture is only to be scaled. Callers that want a screen-sized picture should still get today's strict 256x192 check.

Today read_pcx_picture compares the header's width and height against SCREEN_WIDTH and SCREEN_HEIGHT and fails with MSG_PICTURE_TOO_LARGE. decode_pcx_pixels requires the same bounds and multiplies width by height as int. The picture reader signature in the kinds table is changing to take a screen::PictureLimit, and the GIF reader is moving to one too. So PCX should take the limit as a parameter, defaulting to screen::SCREEN_LIMIT so existing callers keep the screen-sized check. The comments on PcxLayout and read_pcx_picture need updating: a picture to be scaled may be up to 16384 on a side and at most 64 megapixels.

Edge cases: the per-axis check alone isn't enough, because the total pixel count also has a cap. I'll call screen::within_limit with 64-bit width and height after the negative-size check, so a width or height below zero is never cast. In decode_pcx_pixels I'll require within_limit against RESIZE_LIMIT and compute the pixel product in size_t, not int, so it can't overflow. Picture's pixel buffer probably holds only a frame, so it has to grow to width*height when the picture is larger. Tests should cover three things: a PCX over 256x192 fails by default but decodes under a larger limit; a header over the area cap fails; and empty pictures still return early.